The HTTP server test files each redeclare the `HttpServerTest` alias and pull in helpers with a list of `using testing::...` lines. The wanted outcome is one shared definition of the suite fixture, with test files free of that repeated boilerplate. Otherwise the copies can drift apart, and every new test file has to copy them again.

Right now each HTTP test file sits in `namespace appserver` inside an anonymous namespace. Each one brings in `testing::HttpTestClient`, binds `kGroups` to `testing::kGroupsCall`, and declares its own `using HttpServerTest = testing::ServerFixture` with a comment saying it is one fixture for the whole suite. The process test files do the same kind of thing: they list `AppServerProcessTest`, `callOutcome`, `groupCode` and other helpers one by one. The alias is copied in every file, and so are the using-lists.

I'll move the `HttpServerTest` alias into the fixture header, next to `ServerFixture` in `appserver::testing`. Then I'll open each test file in `namespace appserver::testing`, so names like `HttpTestClient`, `kGroupsCall` and the process helpers resolve without any using-declarations. That is simpler than keeping the per-file aliases and only trimming them. One thing to check: inside `appserver::testing`, an unqualified `testing::` would probably resolve to our own namespace rather than gtest's. Remaining uses, like the fixture header's `::testing::Test`, need to stay fully qualified. No behaviour changes, so the existing tests only need to compile and pass with their names unchanged.